Opening "how this balance was reached" from the balances panel shows only the accrual engine's ledger up to a date. It does not explain the three figures the panel actually shows for that employee and reason. Users can't match the window to the panel or to `absence-cli balances`. The window should explain the panel's figures for the panel's date, in the user's date and hour formats.

Today ShowBalanceExplanation calls ExplainBalance with an as-of date. That produces the accrual ledger in the user's date pattern and stops there. The panel, though, shows three figures: accrued, used and balance. The used figure comes from entries counted over a taken period. None of that appears in the window, so it can't account for what the panel says.

I'll add a separate ExplainPanelBalance and leave ExplainBalance alone. The existing test compares ExplainBalance's output with `absence-cli explain`, and I don't want to disturb that. The new function looks up the employee and reason with FindEmp and FindReason and returns empty if either is missing, so the dialog still declines to open. It passes the reason list, the normalized benefit year, the date pattern and HourFormatPattern(HourFormat) to a PanelBalanceExplanation builder, which probably relies on TakenPeriod and TakenEntries. The parameter becomes `date` throughout, including in TfrmMain::ExplainBalance. Tests should check that the Used, Accrued and Balance figures match `balances` and `explain --balance`. Cases to cover: capped balances, anniversary years, an employee with no accrual record who has entries, and a terminated employee whose accrual has expired.